The toolbar strip does not accept drags coming from elsewhere. In the preference window, a user who has removed a pane's item from the toolbar has no way to bring it back by dragging that pane's icon from the show-all page onto the toolbar. The toolbar should take an item identifier dragged in from another view. If it would accept that identifier, it should show a copy operation and insert the item where the drop lands. Otherwise it should refuse.

Today NSToolbarView is only an NSView. It lays out items, handles clicks, and lets the user move or remove movable items by dragging along the strip while customising. Nothing arriving from outside is taken. I plan to make it an NSDraggingDestination as well. draggingEntered and draggingUpdated will report NSDragOperationCopy or NSDragOperationNone, and performDragOperation will insert the item. All three depend on one private helper, acceptedIdentifier. It returns the identifier only when three things hold: the pasteboard declares NSToolbarIndividualItemDragType, it carries a string under NSToolbarItemIdentifierPboardType, and the toolbar says it accepts that identifier. I am asking the toolbar rather than deciding in the view because the toolbar owns the policy, and the view only holds a plain pointer to it. A null info, a missing toolbar, or a missing pasteboard should all give a refusal.

The drop point comes from draggingLocation converted into the strip's coordinates. insertionIndexForPoint already turns that into a slot index, so the view does not need new geometry. NSToolbar probably needs acceptsDroppedIdentifier and insertItemForDroppedIdentifier, and that part still needs a look. The icon view on the show-all page has to become a drag source that writes both pasteboard types. A test should drag an icon whose item was removed and check that the item returns at the drop position. It should also drag an icon whose item is already on the toolbar, which should slide that item back rather than add a duplicate.